The call-frame stack container hands out mutable access to its frames even through a const reference. A read-only view of the stack can still change frames, so const gives no protection. Const access should be read-only, and non-const access should stay as it is.

Right now begin, end, back and operator[] are all const member functions, but they return CallFrame* or CallFrame&. Because begin_ and end_ are raw pointers, constness does not carry through to the frames they point at, and the compiler accepts this. Any code holding a const reference to the stack can therefore edit frames, which defeats the point of passing it as const. I am splitting each accessor into a pair. The non-const overload keeps returning mutable pointers and references. The const overload returns const CallFrame* or const CallFrame&. I prefer this to dropping const from the existing functions, because that would break every caller that only reads through a const reference.

size, capacity, empty and has_room stay as they are. Callers that currently modify frames through a const reference will stop compiling. I need to find each of them and either make its reference non-const or confirm it only reads. A test should check that back() and operator[] on a const stack return const references. It should also check that a non-const stack can still modify its frames.